The crash-safe file replacement that KitAppBase::WriteBytesToFile uses is a private helper inside that file, so no other code can save data the same way and nothing tests it on its own. Save files such as player data and scores need that guarantee: a failed or interrupted write must leave the previous file intact, and no temporary file may be left behind. The behaviour should be a shared file-system utility with its own tests. Those tests should cover full replacement, empty writes, case-insensitive program paths, and failure cases that keep the old file.

Today WriteBytesToFile calls a file-local ReplaceFile. That function maps the path with plat::MapPath and writes to a ".tmp" file beside the target. It flushes and fsyncs, closes through an OpenFile::Close helper, and renames the temporary over the target. On any failure after the temporary is opened, it removes the temporary. The logic is correct, but it lives in an anonymous namespace, so it cannot be reused or tested directly. I want to move it into the framework's file-system utilities as Kit::WriteFileAtomically, next to MakeDirectories and GetFileDate. The header comment should state the contract: the target is replaced only once the new bytes are complete on disk, and the function returns false on any failure.

In its new home I can drop the OpenFile dependency. I'll use plain fopen with "wb", check the fclose result before trusting the write, and keep fsync, so unistd.h moves with it. Because the function is now public, it must guard its own input. A null data pointer with a nonzero length has to return false instead of reaching fwrite. The caller's check that length is non-negative and data is non-null (or length is zero) stays in WriteBytesToFile. Once ReplaceFile is gone, OpenFile::Close and the unistd include there are no longer used and can go.

The tests should pin down several things. A longer old file is fully replaced by binary bytes that include a zero. A mixed-case, backslash path resolves through MapPath. No ".tmp" file remains after success. A zero-length write with null data truncates the file to empty. For failures, a directory sitting where the temporary goes makes fopen fail and leaves the old contents. A missing parent folder returns false, because this function does not create folders. A null data pointer with a nonzero length also returns false and leaves the old file untouched.